Three scrolling behaviours are missing or awkward. A fast fling toward an edge glides up to the edge and stops dead, with no bounce past it and back, even when bouncing is on. A status-bar tap has no window-level way to pick which scroll view goes to the top: it should be the single visible one that scrolls to top, and none should move when several qualify. And a scroll view that cannot zoom still runs its two-finger recognizer, which should stay off until the maximum zoom exceeds the minimum. Without these, lists feel lifeless at their ends.

In endDrag the non-paging branch projects the release point as offset plus velocity over k, then clamps it with clampOffset. The Settle case of frame eases each axis toward target_ with an exponential of rate kx_ or ky_. A fling that would carry past the top therefore decelerates to exactly 0 and stops there, and bounces_ has no effect on it. Bounce only happens when the finger already holds the content out past an edge at release, where target is pinned to the current offset and the rate is kBounceRate.

To get a swing past the edge, I'll keep the unclamped projection and plan each axis. While the content is still short of the edge it follows the same exponential, aimed at the projected point. I can solve for the moment it crosses the edge: timeAtEdge is -log(1 - (edge-from)/(proj-from))/k, and the velocity there is k times (proj - edge). From that point a critically damped curve, edge + v·u·e^(-ωu), carries it out and back with no oscillation. Its peak is v/(ωe), so I pick ω to hold the excursion to min(120, half the extent) and never let it fall below kBounceRate. The axis counts as done only after the peak (u > 1/ω) and once it is back within kSettleRest of the edge. I could instead chain a second settle when the edge is reached, but a closed form per axis keeps frame stateless apart from the plan, and the crossing keeps its speed.

Planning only applies when bounces_ is set, the axis can scroll, the release offset is inside the range, and the projection truly crosses the edge. Paging picks its own page target and is left alone. If adjustTargetContentOffset or the delegate moves the target, the plan no longer matches, so I compare against the planned target and drop the overshoot. The plans have to be reset at the start of every endDrag and wherever else a Settle begins, which includes the pinch's snap back into range in onPinch. Any other path that starts Settle still needs a look.

For the status bar, a static scrollToTopInWindow walks the window's tree. It skips hidden subtrees and those with alpha below 0.01, collects scroll views whose scrollsToTop_ is set, and calls scrollToTop only when exactly one is found. That matches the phone, where two candidates means nobody moves. scrollToTop's own delegate veto stays as it is.

The pinch recognizer is currently always enabled. onPinch cancels it on Began, by toggling it off and on, when there is no zooming view or when maxZoom_ <= minZoom_. That lets it start and compete with other gestures before backing out, which probably hurts nested scrolling. I'll set its enabled state from maxZoom_ > minZoom_ in ensureRecognizers and in new out-of-line setters for the two scales, and reduce onPinch's guard to the missing view. While here, panTouchedDown keeps an unused wasDecelerating, and I'll drop it.

Tests should cover a 2000 pt/s downward fling from an offset of 300. It should reach a negative offset beyond -20 but not past about -121, end at exactly 0, and no longer be decelerating. The same fling with bounces off must never go below 0. For the status bar: a single scroll view returns true and scrolls up, a second visible candidate makes it return false, and turning scrollsToTop off on that one restores true. A vertical list inside a horizontal pager should scroll vertically without moving the pager, and a sideways drag should turn a page without moving the list.